The catalogue checker names entries by a 1-based count ("entry 1 (A)"), while the `list --json` output now being added numbers entries from 0 in its "index" field. A script reading both sees the same entry as 1 in one place and 0 in the other. `catalogue check` should name each entry the way the rest of the tool does, by its 0-based index marked with "#". It should also accept `--json` and write one JSON record per finding plus a summary record, so tools can read what a check found without scraping the text.

Today `catalogue check` prints each finding as "entry N (Title): severity: message", with N counting from 1. Cross-references between entries use the same form, for example "as entry 1 does" when two entries install the same file. The JSON record that `list --json` will emit carries an "index" starting at 0. Left alone, the two would disagree by one for the same entry. Adding a machine-readable form to `check` would make that mismatch easy to fall into.

I could give only the JSON records an index and keep the 1-based count in text. That leaves two numbering schemes inside one command, and a user reading the text would still be off by one against the JSON. I would rather have a single index everywhere. The "#" makes it read as an identifier rather than a position in a list: "entry #0 (A)". The wording after the label stays as it is, so only the label changes. The duplicate-file message changes in the same way, to "as entry #0 does".

For `--json` I follow the shape the list records use. Each line is one object with "format": 1 and a "type". A finding carries "index", the raw "title", and "severity" alongside the message. A final "summary" record carries the error count and the entry count. The title in JSON is the real string, so a tab stays a tab. The text output escapes it as "\t" for the terminal, and JSON does its own escaping. Exit codes do not change with the format. A check that finds an error exits 1 whether or not `--json` is given, and the other exit paths are probably untouched as well. Output ends with a newline after the last record, so splitting on '\n' leaves an empty final piece.

Other code changes along with this. The message builder in the checker needs the new label, both for the subject entry and for the entry it refers back to. Every test that pins those strings needs updating. In the unit tests for entry checks that covers unknown types, case-sensitive types, duplicate targets, bad URLs, FileName mismatches, and hash and size problems. In the CLI tests it covers the check cases and the fetch comparison that reports changed, missing, short and skipped entries as #1 through #4. The summary line "N errors, M warnings in K entries" is not an entry label, so it stays as it is.

Edge cases include the first entry, which must read #0 rather than #1 in both text and JSON. A title with control characters must be escaped in text but stay raw in JSON. The summary record must still be written when errors are found.

In the CLI test I reuse the "an error" case, the Texture entry titled "T\tx", and run it with `--json`. I assert exit code 1 and exactly two records followed by an empty piece. For the finding I check format 1, type "finding", index 0, the title with a real tab, and severity "error". For the summary I check type "summary", errors 1 and entries 1. The existing text expectations change to the "#" labels, which pins down that text and JSON name the entry by the same index.